Unattended reservations record exactly from their start to their end, so a broadcast that starts early or runs late loses its first or last moments. Users want configurable padding before and after each reservation, without one reservation's padding ever overlapping another's recording.

Right now a span from SpanOf is exactly what gets recorded. DueSlot picks the slot whose span has begun and not ended, and Run records up to span.end. Padding alone is easy, but nearby reservations make it tricky. If I widen every span by a fixed margin, then back-to-back reservations overlap, and the scheduler would have to choose between them. So I'm adding a pure function, MarginSpan, that takes a span, the other pending spans and the two margins. The end margin is cut at any later reservation's start, but never below the span's own end. The start margin is cut at any earlier reservation's margined end, but never past the span's own start. Spans that already overlap, unless they start together, get no margin into each other. With both margins zero the span comes back unchanged, so the current behaviour stays put.

The header declares the function and a small Margins struct. The scheduler builds all the pending spans and uses the margined start in DueSlot and the margined end in Run and the journal. The settings gain StartMargin and EndMargin, both 0..3600 s. Tests should pin down zero margins as identity, a gap narrower than the margins being split without overlap, and overlapping spans left untouched.